The IR viewer's and the histogram's OnDrawAdvanced each open with the same long block of setup. Each finds or makes the target device, turns the container's bounds into device pixels, rejects empty, inverted or oversized bounds, attaches the draw DC and saves its state, and takes the zoom over the device bounds. Each also has to remember to restore and detach the DC and delete a made target device before every early return. The copies can drift apart, and a missed cleanup leaks a DC or leaves the container's DC altered. The setup and its cleanup should live in one place shared by every control's draw, and behaviour should stay the same.

Today CQelIRViewer::OnDrawAdvanced starts by taking di.hicTargetDev, or creating a target DC through ole::CreateTargetDC and remembering it in `made` when it differs from di.hdcDraw. It then converts di.prcBounds to device pixels with LPtoDP unless the draw DC is a metafile. It computes the spans in long long and returns S_OK when either span is not positive or exceeds LONG's maximum. After that it attaches hdcDraw to a CQelDC, sets the attribute DC to the target and calls SaveDC. It calls GetZoomInfo with prcBounds temporarily swapped for the device bounds. A `finish` lambda undoes all of this, and it is called by hand before each of the two later early returns and at the end. CQelHistogram::OnDrawAdvanced carries a nearly identical copy.

The duplication is the problem. Every new early return must remember `finish()`, and the bounds and zoom logic lives in two places that can diverge. A RAII object fits this better than a shared helper function that returns a struct. The cleanup is tied to scope exit, and the failure paths (CreateCompatibleDC failing, the back buffer not being made) become plain returns. The zoom check and the m_bLayoutPending logic stay in the viewer, because they are specific to it. The histogram only stores the zoom.

I put CControlDrawScope next to GetDrawExtent in the shared control code. It takes the ole::CComControl and the DrawInfo. It does the target, bounds, span check, attach, SaveDC and GetZoomInfo steps, and it exposes Drawable, Bounds, Width, Height, Target and DC. The destructor restores and detaches only when the DC was attached, so only on the drawable path, and it deletes `made_` in every case. That matches the old early-return path, which deleted the made DC without ever attaching. GetZoomInfo has to be callable through a const reference to the control, and I still need to confirm that it is const in ole::CComControl. The header now needs the CQelDC include, and `<limits>` moves from the histogram's file into the shared source.

There are ordering details to keep. The old code computed `makeBuffer` before attaching the DC and taking the zoom, and the buffer rect check depends only on the bounds, so moving it after the scope's constructor changes nothing. The members have to be declared so that `dc_` is destroyed after the destructor body runs, which is natural for members. The restore of di.prcBounds to the caller's pointer must stay, because the container owns that rect. Width and Height subtract LONGs, which is fine because the span check rejects anything that would overflow before drawable_ is set. When Drawable is false, Bounds is zero and the DC is unattached, and callers must return first, as both do. The histogram also sets the memory DC's attribute DC to the target, so the scope exposes Target.

The callers otherwise stay as they are. The viewer renumbers its step comments and loses every `finish()` call. The `memory` CQelDC and the selected bitmap are declared after the scope, so they are destroyed before the scope's destructor restores the container's DC. That is the reverse of the order before, where `finish` ran before `memory` went out of scope, and it is fine.

A test should pin down a few cases. An empty or inverted prcBounds must return S_OK without touching the DC. When hicTargetDev is null on a printer DC, the made target DC must be deleted on every path, including a failed CreateCompatibleDC. After a draw the container's DC must have its original mapping mode and viewport. The zoom the viewer records must match the old device-pixel computation, both for a scaled mapping on the draw DC and for a metafile DC, where the bounds pass through unconverted.